The tool bar buttons on the factoring form (and the sieve form) insist on fixed minimum widths: 110 for the ordinary buttons and 150 for the mode button. When the window is narrower than the total of those widths, the buttons run past the edge or overlap one another. On a wide window they should keep their designed widths. On a narrow window they should shrink enough to stay side by side and readable. This matters because the app can start at 1024 × 768 or be resized smaller.

At present each tool bar button is built in the constructor's small dugme helper. The helper calls setMinimumWidth(110) once, and ModDugmesi is then raised to 150. Those minimums never change. LayoutControls sizes ToolBar1 to the full width W of Govde, but the buttons still demand their full minimums. Below a certain width the layout cannot fit them, so they overflow or collide. The root cause is that a design-time width is treated as a hard floor.

I want to keep each button's designed width as data and apply it based on the current width. I store it as a "genislik" property on the button instead of setting the minimum straight away. LayoutControls already runs on every resize and already knows W, so right after placing ToolBar1 it can walk the tool bar's QPushButton children. If W is at least 1000, each button gets its stored width as its minimum. Otherwise each gets 60. Buttons without the property (toInt gives 0) are left alone, so any child button not made through dugme keeps its own sizing. This is simpler than tracking each button by name, and it avoids a QToolBar overflow menu that would hide actions. The sieve form has the same problem, including BitBtn3 at 230, so it gets the same helper, called from UstYerlesim with width().

A test should check that at a width of 1000 or more every tagged button's minimumWidth equals its property. Below 1000 every tagged button's minimumWidth should be 60. The test should also resize back and forth and confirm the widths come back. It could also check that the buttons do not overlap at a narrow width.